The editing commands and the typing test reach straight into the main window's controls. They handle the date field, the colour box, the "TOP" panel, the time field, the stopwatch timer, and a writable reference to the window colour, and they manipulate each of these directly. Any change to those widgets therefore ripples into the commands, and faking a window for tests means building real Qt widgets. I want these commands to state what they want done to the window: show a date, take a font, stay on top, and so on. The window should decide how its own widgets carry that out. Behaviour must stay exactly as it is now.

Today the editing MainWindow interface hands out headerField, dateField, colourPicker and stayOnTopPanel as widget references, and windowColour as a mutable Colour&. The commands then do the work themselves. chooseFont sets font and colours on both the text window and the header field. applyPickedColour reads the picker, repaints both, and writes through windowColour(). insertDate selects all in the date field and copies its selected text. toggleStayOnTop flips the panel, saves the cursor and scroll bars, resets the window flag, shows the window again, and restores focus. That is why this file includes QScrollBar, QTextCursor, headerfield.h and controls.h.

The underlying problem is that the interface exposes parts instead of intentions. I'll replace each part with a verb the command actually needs: chooseTextFont(font, colour), chooseWindowColour(colour), showDate, selectShownDate, and staysOnTop with stayOnTop(bool). The form (TForm1) implements these with the bodies that currently live here, so behaviour moves rather than changes. The typing-test interface gets the same treatment, swapping QLineEdit and QTimer for timeFieldText, showInTimeField, startTicking and stopTicking. windowColour becomes a const getter there, and the form also gains rememberWindowColour for whoever needs to set the colour alone. The header-field, date, colour-box and top-panel accessors come off the editing interface, and the form drops its dateField, colourPicker, stayOnTopPanel, timeField and stopwatchTimer overrides. headerField() itself stays on the form, presumably for other callers.

An alternative the code suggests is to keep the accessors and merely forward-declare the widget types. That still couples the commands to widget APIs, so I'd rather not. For the colour picker, I'll have ColorBox1Select pass the selected colour into applyPickedColour instead of adding an interface method. That makes the command take its colour as an input instead of reading it from the picker.

The stay-on-top toggle needs care. The flag change recreates the native window, hides it, and may lose the caret, selection and scroll position. I'll put the save-and-restore of cursor and scroll bars into a TextWindow::keepPlace(change) helper. The form then calls that around the flag change and show, and restores the remembered focus widget afterwards, as now. The panel's sense is inverted: it is raised when the window does not stay on top. So staysOnTop returns !isRaised, and stayOnTop(onTop) sets raised to !onTop. toggleStayOnTop becomes stayOnTop(!staysOnTop()), which matches the old code: it read stayOnTop = isRaised, set the panel raised to !stayOnTop, and set the flag to stayOnTop. The show-after must still happen only if the window was visible before.

Other details: chooseFont keeps the rule that an unchanged colour keeps its named Colour, such as clWindowText, and passes the result to chooseTextFont. insertDate still goes through the clipboard, then focuses the text window and marks the document changed. convertText uses memo.rawText() instead of reaching into document()->toRawText(); I need to confirm that TextWindow offers rawText with the same meaning.

Tests should pin down several things with a fake MainWindow. toggleStayOnTop should call stayOnTop with the opposite of staysOnTop. applyPickedColour should pass its colour to chooseWindowColour and then focus the text window. insertDate should put the selected date on the clipboard. chooseFont should keep the named colour when the colour is unchanged. On the real form, toggling on top should leave caret, selection, scroll values and focus where they were.